Today the per-frame instance records are built into a freshly allocated vector and then have to be copied into the GPU instance buffer. With large scenes, tens of thousands of instances, this costs a heap allocation and an extra copy every frame, and all the packing runs on the calling thread. The records should go straight into caller-provided memory, such as a mapped buffer, and the packing should be able to spread across the job system's workers. The bytes written must stay exactly the same.

At the moment packInstances returns a std::vector from packInstanceRecords on both paths. On the CPU ray-tracing path it passes an rtFactors callback that calls shadeSoftwareRt. The lower layer is getting a pointer-based packInstanceRecordsInto that takes an output pointer and an optional JobSystem. With jobs and no rtFactors, it writes long lists in stretches on the workers. So packInstances should change to take an InstanceRecord* out and a JobSystem*, return void, and forward both on both branches. The header declaration changes to match, and its comment should say that out needs room for instanceRecordCount(prepared.batches) records. Callers that relied on the returned vector probably need to map their instance buffer first, and they still need a look.

Handing the callback through is fine, because the packer only goes parallel when no rtFactors is given. The lambda that captures the local boxes by reference is then never run on workers after it goes out of scope. I keep the callback branch as it is, not making shading parallel. A test should pin that pooled output matches the single-threaded vector byte for byte. It should cover batches that cross stretch edges, an empty batch and skinned bone ranges, and check that nothing past the end is written.